The COLLADA geometry writer builds a table of ready-made text for every vertex index before it writes any primitive. The table holds one entry per position, so its memory grows with the size of the mesh, and it is all built up front before a single corner is written. That cost buys little, because formatting an index directly is cheap. I want the corner indices written without this per-vertex table. The `<p>` output must stay byte-for-byte the same, and the common case where a corner's texture-coordinate index equals its position index should still avoid formatting the number twice.

Right now putGeometryLibrary fills an IndexTexts with mesh.positionCount entries of 8 bytes each. Each entry is a vertex's zero-based index followed by a space, produced from a DecimalCounter. The table is passed through putPrimitive into putCorners. There, putIndex asks indices.put for the text. If that returns null, meaning the number has no entry, it formats number − 1 with common::formatInt and appends a space. putCorners then copies IndexTexts::kCopySize bytes of the position's text into a local buffer so it can reuse them when texCoordNumber equals position.

The table is the whole cost here. Its memory and build time scale with the vertex count, and for each corner it only replaces one or two formatInt calls, which are already cheap. The useful part is skipping the second format when both indices are the same, and that works without a table. I can format the position once, read back the first 8 bytes as a std::uint64_t word, and store that word again later.

So putCorners will call formatInt for the position and record the digit count. It reads the 8-byte word before writing anything past the digits. That order matters: the trailing space, and possibly the normal index, are written right after the digits, and for a short number they land inside the span that gets read back. After that come the space, the optional normal index with its space and counter increment, exactly as now. For the texture coordinate, if it equals the position and the digit count is at most sizeof text, I store the word and advance by the digit count. Otherwise I call formatInt on texCoordNumber − 1. Either way one space and a single commit follow. The spaces move out of the index texts and into putCorners itself.

Edge cases need checking. An index with more than 8 digits does not fit in the word, so it falls back to a second format. That fallback must be taken, or the output would be truncated. The 8-byte read at first, and the 8-byte store at p, must both stay inside the reserved kMaxCornerChars, which is 3 * common::kMaxNumberChars. That is probably fine given a normal bound per number, but I'll confirm the constant. Bytes past the digits in the stored word are junk, but p only advances by the digit count, and the space and later commits overwrite or drop them. A position of 0 would format as −1 through the std::int64_t arithmetic, the same as the old fallback path did.

Apart from putCorners, putPrimitive loses its IndexTexts parameter, the call site in putGeometryLibrary changes to match, and the table and its vertexIndex counter go away. The normal DecimalCounter stays shared across groups, so normal indices still run on from group to group. I should check whether IndexTexts is still used anywhere else. If not, it and its include can probably go, and the memcpy include should stay.

A test should compare the full `<p>` text with and without normals on a mesh where some corners have equal position and texture-coordinate numbers and others differ. It should also check that normal indices continue across groups. Ideally a corner whose index has nine or more digits should exercise the fallback path, probably with a synthetic GroupSlot rather than a real mesh that large. The output should match what the current code produces.